The JSON document reader has no depth limit. Deeply nested input, such as a hundred thousand open brackets, should be refused cleanly with "recursion limit exceeded" beyond 128 levels. Repeated keys are costly at depth. A number too large for a double, such as 1e999, should also give an ordinary error and not escape as an uncaught library exception.

Today read_json_document pushes a frame on every object_start and array_start in the parser callback and never checks how many there are. The comment I'm adding explains why that hurts: each repeated key builds a pointer whose cost grows with depth squared. Only Json::parse_error is caught. An out_of_range thrown for an overflowing number like 1e999 is not caught, so it leaks out of the function. I'm merging the two start cases and throwing a private DepthExceeded once frames.size() reaches kMaxDepth (128), catching it first to return "recursion limit exceeded". This works from inside the callback without touching the parser. I'm widening the other catch, and parse_error_text, to Json::exception, so the tag is still stripped. read_json needs the same widening with byte 0, because out_of_range carries no position.

The tests should pin down that exactly 128 levels of objects with repeated keys pass and 129 fail with that message. A 100000-deep array must fail the same way. {"a":1e999} should fail with a message that has the bracketed tag stripped. read_json should also reject [1e999]. The header comment should state the limit.